Tests that read the pixels on the screen are unreliable. They run on the same X screen as every other test, so another test's window can sit on top of the one being checked and spoil what is read. Such a test needs to be able to run alone on a virtual screen of its own, chosen by setting the KORVALIS_PRIVATE_SCREEN environment variable, and fail clearly if that screen will not start. The window-manager desktop tests already bring up a private virtual screen, and they should keep working exactly as they do now.

Right now the PrivateDesktop environment in this file starts its own Xvfb. It creates a pipe and launches the server through a local `spawn` helper with `-displayfd` pointing at the pipe's write end, plus `-nolisten tcp` and `-terminate`. It then reads the display number from the pipe one character at a time, stopping at a newline or when `poll` times out after `waitMs`. After that it opens the display and keeps the connection open, because the server exits when its last client leaves. It marks that connection close-on-exec, exports `DISPLAY`, and finally launches the window manager with `spawn`. That helper forks, asks for SIGTERM when the parent dies, sends stdio to /dev/null and calls `execvp`.

The new requirement is a second private screen, this time started from the test program's `main` when the environment variable is set, so one pixel-reading test can run alone. I could copy the pipe, poll and read logic into `main`, but that would leave two copies of fiddly startup code that must agree on every detail. Wrapping the whole suite in an external virtual-screen launcher would not separate one test from the others either. So I am moving the logic into a small `PrivateScreen` type in its own header. It will have `start(width, height, waitMs)`, which returns whether the server came up, and public `display` and `name` members. The quiet process launcher moves into the same header as `spawnQuietly`, because the window manager still needs it. The local `spawn` goes, and with it the fcntl, poll, prctl and unistd includes this file no longer uses directly.

In this file, `SetUp` becomes an assertion on `screen.start(1920, 1200, waitMs)`, followed by a local `display` taken from `screen.display` so the window-manager readiness check reads the same as before. `TearDown` still terminates and reaps the window manager, then closes `screen.display` and sets it to null so nothing closes it twice. The members `name`, `display` and `server` are replaced by one `PrivateScreen screen`. Callers change to match: the fixture's null check now uses `screen.display`, and `WindowProbe` is built from `screen.name`.

Several details must survive the move. `start` has to report failure when nothing arrives on the pipe in time, because an empty display number used to fail the assertion with "the virtual screen did not start", and that message should stay. The connection must still be close-on-exec, or the window manager would inherit it and keep the server alive. `DISPLAY` must still be exported inside `start`. In `main` that matters especially: the screen has to be up before the existing `XOpenDisplay(nullptr)`, so that the atom interning and the framework's connection land on the private server. `main` calls `start` without a wait argument, so the helper needs a sensible default timeout. If it fails there, `main` prints "The virtual screen of its own did not start" and returns 1, so a broken setup cannot pass silently.

Other code also has to change or be checked. `main` gains the include and the start-up block, and the build must pick up the new helper wherever it ends up. I also still need to confirm that nothing else relied on the removed `spawn`, `name` or `display` members. Whether the screen started in `main` is shut down cleanly on exit, or simply left to `-terminate` and the parent-death signal, is worth a look too.

For tests, the desktop tests should behave as before. They should skip when the window manager is not installed, fail with the same message if Xvfb does not start, and otherwise find `_NET_SUPPORTING_WM_CHECK` on the private root window. A pixel-reading test run with the environment variable set should see only its own window. It should also fail at once, rather than hang, when the virtual screen cannot be started.